When a frame trace is requested through RS485_TRACE and it stops being written partway through an operation, the GUI says nothing. That happens when the disk fills up, or when the trace file turns out to be the converter's port under another name. The user is left with a trace that is silently incomplete. After a check, a save or a firmware upload, the form should say once that the trace is incomplete and give the reason. The operation itself must still run to its end.

Today ConnButtonClick returns early on a settings failure. SaveClick and Button1Click end after their own messages. None of them asks the trace layer whether writing failed, so a trace that broke mid-operation goes unreported in the GUI. The command-line path is getting the same treatment: it writes MsgTraceIncomplete with TraceProblem() to stderr after Run, and adds a "trace_error" member to JSON results. The form should match. I add TellTraceProblem, which reads TraceProblem() and, if it is non-empty, shows MsgTraceIncomplete with that text. A traceProblemTold_ flag keeps it from ever repeating.

The early return in ConnButtonClick has to become an if/else so the notice follows the failure message as well as success. That order matters: the operation's own result comes first, then the trace notice. I call it at the end of each operation rather than from a timer or at close, because the user acts on the result right then. In Button1Click it goes after CloseProgress so the progress window is gone first. The test presses the check button twice with the trace at /dev/full and at a symlink to the pty. It expects exactly three messages: the read failure, the trace notice with the exact reason, then the read failure again without a second notice. It also checks that no tab-bearing trace text reached the converter's line.